Storing a batch of statement lines asks for the next extract position once per line, calling ProximoNumero in a loop for each new row. For large imports this per-row counting is wasted work. A batch should get its consecutive positions in one step, with the same result and the same refusal when positions exceed the column's limit.

Today the batch loop in the reconciliation access code calls banco.ProximoNumero("extrato", "posicao") once per new line and wraps each result in Cabe<uint32_t>. Inside a transaction ProximoNumero only counts in memory after its first read, but it is still one call and one map lookup per row. I want a CZQBancoSQL method that hands out the first of `quantos` consecutive numbers. It calls ProximoNumero once to get the first, then advances the in-memory counter under the key tabela + "." + coluna by quantos − 1, so the next ProximoNumero continues past the reserved block. It only makes sense where that counter exists, so outside a transaction (m_profundidade == 0) it throws CZQExcecaoSQL.

In the caller, the overflow check has to match the old per-row behaviour. If inicio + quantas − 1 exceeds the uint32_t maximum, I call Cabe with max(inicio, max + 1), so the refusal names the first position that does not fit. A test should pin down four things. Reserved positions are consecutive. A following ProximoNumero returns the number right after the block. Reserving outside a transaction throws. A batch that crosses the uint32_t limit is refused at the same value as before.